Opening or creating a file through this filesystem wrapper checks the drive letter before handing off to the reader. Since D: and E: hold no files, that check duplicates the reader's own. The wrapper should forward file access directly, with unchanged behaviour for every path.

Today `open_read` and `create_write` first ask `ours(path[0])`. For a path on D: or E: they return nullptr themselves. Otherwise they forward to `reader_`. The wrapper only gives D: and E: labels ("SYSTEM" and "STICK"). Neither drive has any files behind it, so the only thing the guard achieves is a nullptr for those paths. I expect the reader to return nullptr anyway for a path that isn't on its own drive. If so, the guard is redundant and makes it look as if the wrapper owns file routing.

I'll make both methods one-line forwards to `reader_`. I'll add a comment saying the reader opens only its own drive's paths and that D: and E: hold no files. Before relying on that, I still need to check that the reader actually rejects foreign drive letters in both `open_read` and `create_write`. If it doesn't, dropping the guard would change behaviour. `ours` probably stays in use by the other drive queries, such as labels, so I'll keep it. A test should pin down that opening or creating "D:…" or "E:…" still yields nullptr, and that paths on the reader's own drive still open normally.